Skinned frames with a menu lose it. Today the skinned frame takes the window's menu away and draws a blank strip under the caption, so the menu bar looks empty. Clicking it does nothing, and Alt, F10 or Alt+letter open nothing. The top-level items should come back as buttons drawn in that strip in the skin's style. Each button should open its pull-down right under itself. Keyboard access should work the way a normal menu bar does, including moving left and right to the neighbouring pull-downs. Without this, skinned applications with a main menu cannot be used.

At present the header's menu class only keeps the window's HMENU in BarMenuHandle, removes it from the window in BuildItems, and paints a plain face in Paint. ItemAtPoint always returns null, so the frame's non-client mouse handling never finds anything to press in the strip. In the system-command handling, Alt or F10 alone, or Alt+letter, has only a comment saying the bar's pull-down is not built yet. The need is clear: the strip has to carry real, clickable items.

I'll model each top-level item as a TMenuBtn deriving from TNCObject. That way the frame's existing hit-testing, pressed-object and painting machinery handles the buttons the same as caption buttons, with no parallel path. Each button holds its index, a GBK caption with "&" marking the access key, the enabled state, the submenu handle and the command. A Linked flag marks buttons built from a toolkit item, with LinkedItem looking that item up by command so owner-drawn skinning can reach toolkit properties. The menu keeps the buttons in a vector of unique_ptr and gains a destructor. Because it owns the buttons and a background bitmap, copying is deleted.

Layout separates geometry from painting. Hit-testing and accelerators then work before the first paint, and RebuildItems can re-read the menu when the application changes it. ReadItems takes a flag for looking up every item against the toolkit menu. The private Inset and ButtonWidth compute placement from the strip width and the caption text, with RightToLeft mirroring the layout. ItemAtPoint should return only buttons that have a caption. FindAccel returns the first enabled, visible button whose access key matches.

Opening a pull-down goes through TrackPopupMenu under the button, which is modal. To let the left and right arrows move to the neighbour, I need a message-filter hook on the current thread while the pull-down is open. There is only one open pull-down in the program at a time, so the tracking state sits at file scope: the tracked form, the open index, and SkinMenuNeighbour wrapping in both directions. SkinMenuNeighbour returns null when there is no bar. On the frame side, a press on a TMenuBtn clears the pressed object and calls PopupMenuButton. For the keyboard, key 0 calls PopupMenuButton with the first button, or with null when the bar has no button, and claims the message either way. Alt+letter opens only on a match, and neither path acts when the mouse is captured or the key is '-'. The form probably needs to guard against being destroyed during the modal loop, as the system popup now does with its alive flag.

Tests should check several things. A click on a button opens its pull-down. Alt or F10 alone opens the first one, and Alt+letter finds the right access key while skipping disabled items. Arrow keys wrap between neighbours. The menu handle stays removed from the window. Alongside this, screenshot tests of the skinned popups can confirm that the pull-downs wear the skin.